Today, cancellations and failures travel through a shared abort flag that every caller has to reset before a call and inspect afterwards. A flag left set from an earlier step can leak into the next one. Operations such as printing, editing the picture catalogue, entering thickness, opening a drawing device and saving message descriptions should instead report directly whether they succeeded, were cancelled or failed, without any shared state.

At the moment the picture browser tests hold a CommandFlags object that is passed into Prompts. Each loop iteration resets AbortFlag to false. After a cancelled edit or a failed print, the test checks that AbortFlag came back true. Print returns a plain bool, and the test relies on false plus the flag to tell a failure apart from anything else. That is fragile. The flag is mutable shared state, every caller has to remember to clear it, and a plain bool cannot separate "the user cancelled" from "the printer path is missing". Once the operations return an outcome value that can be cancelled or failed, the flag has no reason to exist, and the shared object shrinks to prompt state such as CurrentHelpNumber.

In this test file that means switching the fixture from CommandFlags to PromptState. I drop the manual resets and the AbortFlag assertions. For the unreachable LPT ports, Print(0) should now report IsFailed() rather than just false. For the cancelled or refused catalogue edits, Run still only needs to be falsy, and the catalogue must stay unchanged. The tests should pin down that an unwritable raw print command gives a failed outcome and still leaves the "LPTn:" message. The missing-file case should keep working without a flag reset. Other suites, such as thickness, drawing layer and message descriptions, move over the same way, and the remaining users of AbortFlag probably still need a look.